Pictures drawn at a window's exact device size (150 %, zoom steps, full screen) go through a worker object on a separate thread and a shared counter that the worker checks to skip unwanted orders. That arrangement is hard to follow, and a replaced drawing function is never recorded on the drawer once the thread runs. I want the background drawing to keep one clear queue that the drawer can empty when the scale changes. I also want a screen test proving that the settled window shows the drawn pictures pixel for pixel.

Today `PictureDrawer` starts a `QThread` on the first order and moves a `DrawingWorker` onto it. It posts each order as a queued lambda. To drop orders it stores `nextTicket_` into a shared `std::atomic` (`firstWanted_`), and the worker compares each ticket against it. Dropped orders still sit in the thread's event queue until the worker reaches and skips them. `setDrawFunction` posts the new function to the worker once the thread exists and leaves `draw_` as it was. The destructor has to do the same atomic store, then `quit` and `wait`.

I would rather have one object own both the thread and the queue of orders. I'll call it `DrawingThread`. The drawer calls `enqueue` with ticket and order, `dropQueued` when the scale changes, and `setDrawFunction` directly. Orders not yet started can then be removed from the queue instead of skipped by ticket. The atomic and the worker pointer go away, and the drawer's destructor can be defaulted, so the new thread class's own destructor must stop and join cleanly. `setDrawFunction` should also update `draw_` every time, so a thread started later gets the current function. Both `finished` and `fail` tell the thread `received()`. My guess is this lets it pace or account for results still in transit. Its exact contract needs settling in the new class.

The test should run at the screen's scale. Between the embedded scales, it waits until every button is drawn at the device size of its geometry. The window must then equal the page with the raised faces painted over it. A held button must show the page's pressed face on the same pixels. At 100 % and 200 %, nothing is drawn and `started()` stays false.